In the PDFs the office writes, searching or copying the text gives wrong characters. The earlier radical problem was handled, but some CJK faces draw the tab with their space glyph, so every space in the text layer comes out as a tab. Spaces should read as spaces. The file must otherwise stay byte-for-byte the same length, so that its offsets still hold.

Today `radicalIdeographs` builds a map from radicals (U+2E80–U+2FDF) to the ideographs drawn with the same glyph. `mendTextLayer` rewrites a ToUnicode code only when `isRadical` accepts it and the map names it. The tab problem has the same cause as the radical one: Qt's writer reports a glyph's character by the lowest code point the font maps to that glyph. A face that draws the tab with its space glyph therefore reports U+0009 for every space. The fix is already there in shape. I widen the map so it names any character to rewrite, drop the radical range check in `mendTextLayer`, and rename the builder to `textLayerCharacters`. I also map the control characters 1 through 0x1F to the space, because no cell draws one. Code 0 stays out of the map, since it is what the unknown glyph stands for. Every replacement is still a 4-digit code, so lengths are kept.

The header comments and the call site in `writePdf` need renaming to match. Tests should cover three things. A tab inside a bfrange array becomes `<0020>` while its neighbours stay untouched. The built map sends '\t' to ' '. The map has no entry for 0.